Reading a carrier over a noisy serial line is fragile. If one page reply arrives with missing, out-of-order or corrupted packets, the whole read fails, even though reading a page again does no harm. A reply that comes after its send has timed out, or bytes already on their way in, can be taken as the answer to the next command, and page packets carry no page number to catch this. Setting the clock from NaN or an out-of-range time also goes ahead with a meaningless date. The wanted outcome: damaged pages are read again a few times, each retry is logged, late bytes are never taken as a reply, and an unusable time is refused.

Today `Transact` resets the receiver, arms it with the expected reply kind, and then calls `clearAndWrite` on the transport. The order is the weak point. The receiver is listening before the port drops its buffers, so bytes the port thread already holds from an earlier reply can land in a receiver that takes them as the answer. On a timeout the loop resends, or it returns with the receiver still armed. A reply that trails in after that can complete the receiver for whatever command comes next. For page reads this is serious because the packets carry no page number, so data from one page could be taken as another.

My fix is to arm the receiver only once the port has cleared. I will hand `clearAndWrite` a callback that resets the receiver and arms it. `receiveLock_` has to be released around that call, because the callback takes the lock itself. While the lock is free, a send may be given up and another one started. So each send takes a number from a new counter, `sendCount_`, which `receiveLock_` guards. An arming whose number is no longer current does nothing. After the loop I bump the counter again so that an arming still in flight cannot start listening. I also reset the receiver if it did not complete, so a late reply finds it idle. If any send timed out, I call `DiscardFor(timeoutMs)`. It sleeps for that long, letting stray bytes drop into an idle receiver, and then clears the port. The transport interface needs an overload that accepts the callback, and it must really run the callback after clearing and before writing. That still needs checking in the serial transport and in the test transports.

For pages, `ReadPageLocked` currently fails as soon as the reply is bad, and the old test pins exactly that. I will split out a single attempt, `ReadPageOnce`, which returns Ok, Damaged or Failed. Damaged means the receiver completed with `rkFailed`, that is, the packets arrived but were wrong. Only that case is retried, up to `kPageRetries` (3) times. Before each retry I wait out a quiet period of `kPageTimeoutMs` with `DiscardFor`, so the rest of the broken reply cannot mix with the next one. A plain Failed result is not retried, and neither is any result once the port is closed. Failed comes from timeouts, which `Transact` already sends twice, or from replies of the wrong shape. Every retry and the final give-up goes to `transport_->note`, so the log shows why a read took longer. I prefer retrying here over adding more sends inside `Transact`, because only page reads are known to be safe to repeat. Register writes and clock setting should not be replayed blindly.

`SetClock` builds its time with the days-to-date conversion, which now lives in `core/recorder/date_time.h` as `DateTimeFromDays`. NaN or a value beyond the calendar gives an invalid `QDateTime`, and nothing checks it before the payload is built. I will return false for an invalid time so nothing is sent.

One edge case is the lock handling after the loop. The counter bump, the reset and reading the result kind must all happen while `receiveLock_` is held, and the lock must be dropped before sleeping in `DiscardFor`. Another is a payload that is too long: `Transact` still returns before sending anything.

The old out-of-order test has to become a table of faults, each with its expected success and the number of page commands the simulator saw. A skipped middle packet should give two reads, and the last packet missing three times should give four reads and still succeed. A packet missing four times should fail after four reads. A single flipped byte should give two reads. Pages that succeed must match the loaded pattern, and a clean read afterwards must still work. The test should also look for the retry and give-up notes in the log. The clock test only needs the renamed conversion functions.